In the neighbour-difference window, the pair chart, the sum chart, the maximum chart and the follow-up table all draw over the analysis range as it was when the history was loaded. If the user changes the range afterwards, these views still end on the old last draw, and the value box shows that draw's text. They should follow the range as it stands now, over the already-loaded series, as other analysis windows are being made to do.

Today Wczs, Wchzs, maximumChart and xb each call atLoad().range() directly. That is the range captured at load, so any later range change is ignored. Wczs is the clearest case. It calls atLoad().range() once to check isEmpty, again for range().last when it sets value box 1, and a third time for drawLineChart. All three use the load-time range. So the chart, the label and the follow-up counts describe a range the user has already left.

The fix is for each function to take one snapshot from nowOverLoadedSeries() at its top, then use only state.range() after that. One snapshot per call matters. The emptiness check, the last-draw label and the chart then all agree on the same range, with no risk of mixing two readings. I keep the series themselves from m_figures, such as pair(SubSeries), NeighbourDiffSums and NeighbourDiffMaxima. The aim is to change which part of the loaded data is drawn, not to reload. This matches what RunWindow and Form24 are getting. query is a different case: in RunWindow it deliberately stays on atLoad().table(), because frame rows are load rows. Form28::query probably wants the same, but it still needs a look.

Edge cases: a range that has become empty must skip the value box but still reach drawLineChart. A range whose last draw is beyond what m_figures holds also needs care. Form15 works around this with countsWithin, and I should check whether these series need something similar. A test should narrow the range after load, then check the chart's end draw, the value-box text and the follow-up table against the new range.